Re-emitting YAML moves comments so that reading the output back gives a different result. There are two cases. A block sequence entry with an inline comment and comment lines below its dash comes out with those lines in the wrong order. A root-level key whose value is a block sequence loses the comments after that sequence to the next document when another document follows. Both should survive a round trip in place and in order.

In `emit_sequence_item_impl`, a collection item writes its inline comment below the dash only when `lead_below` holds and `inline_after_heads(item)`. Only the branch that loops over `heads(item)` writes it there. When the item instead has lines placed by `emit_comments_below_introducer`, the inline comment goes on the dash line, ahead of lines that came before it in the source. I plan to widen `trailing_below` to cover `has_head_below_dash(item)` as well. I also plan to write the trailing comment after whichever branch ran, so it always follows the lines below the dash. A test should pin the order of those lines and the trailing comment for both branches.

In `emit_mapping_value_impl`, a block value's foot comments go out at the key column `s`. For a sequence under a root key, `s` is 0. If another document follows, those column-0 lines are probably read back as the next document's head. I only want to indent them by `e.step()` in that case, so single documents keep their output. That needs the emitter to know a document follows. I plan to add a flag that `emit_document` sets from a new argument, and also when skipped empty documents remain after the root. `RootWriter::write` and its implementations, including the fake one used in tests, gain that parameter, and their callers still need a look to pass it. A test should cover two documents where the first ends with such a sequence and foot comments.